The progress-cancel test checks each case with seven separate assertions: the message text, buttons and icon, then the cancel flag and the three outcome fields. A failure reports one field at a time and hides how the rest of the row compares. I want each case checked as a few whole rows, so a failure shows everything expected beside everything got. The test's coverage should stay exactly the same.

Inside its loop, the test sets `ui.Answer(c.answer)` and calls `AskToCancelRun` with the case's caption. It asserts that exactly one message was recorded. After that it makes seven separate EXPECT_EQ calls. When a case goes wrong, gtest prints each mismatch on its own, and it is hard to see the message, or the outcome, as a single thing. The fix I have in mind, also being applied to the other test files, is to compare tuples. The recorded message's text, buttons and icon become one tuple. `ui.CancelRequested()` and the outcome's cancelled, close_window and topmost_again become a second tuple, compared against `c.expected`. `e.cancelled` appears twice in the expected tuple, because both the UI's cancel flag and the outcome should match it.

I'll keep the ASSERT on the message count first, since indexing `Messages()[0]` relies on it. `c.question` is probably a `const char*`, so on the expected side I wrap it in `QString`. That way the tuple's element types line up and the comparison is string against string, not pointer against pointer. The file needs `<tuple>` included. Class template argument deduction for `std::tuple` needs C++17, which the other files already depend on. The checks stay the same, so the cases and their expected values don't change.